The mastered music track's decoded MP3 can land too close to the -1 dBTP delivery limit. MP3 coding pushes this track's peaks up by as much as about 0.4 dB over the PCM, so the -1.5 dBTP ceiling leaves too little headroom. The ceiling should drop enough that the decoded file reliably stays below the limit. The tests should follow the configured ceiling instead of hardcoding it.

Right now MasterSettings has ceilingDbtp at -1.5. Its comment says the ceiling sits below the -1 dBTP delivery limit because decoding the MP3 can raise peaks a little. For this track the decoded peaks rise by up to about 0.4 dB over the PCM. At -1.5 that puts the decoded result right up against the limit, so I'm lowering the default to -2.0 and rewriting the comment to give the real cause: MP3 coding adds its own error to the wave. The limiter itself does not change.

The tests hardcode the old number. ReachesTargetLoudnessUnderTheCeiling checks both the measured true peak and report.truePeakDbtp against -1.5 + 0.01. The full-render test checks against -1.4. I'm changing both to read MasterSettings{}.ceilingDbtp, keeping their tolerances of 0.01 and 0.1. That way the tests pin the limiter to whatever ceiling is configured and won't break on the next tuning. The -14 LUFS loudness assertions stay the same. They should still hold, since the target loudness is unchanged, but the lower ceiling means more limiting, so I should re-check them.